Saving a plan can leave an empty or half-written plan after a crash or power loss, because nothing forces it to disk before it replaces the old one. Two runs saving the same plan can also collide. A plan should be replaced whole or not at all, the way the run report should be.

Today SavePlan writes the JSON to a fixed path + ".part" with an ofstream, flushes it, checks the stream and renames it over the target. The flush only empties the stream's buffer. The data is never synced to disk, so after a machine stop the renamed file can be empty. Every process uses the same ".part" name, so two saves can write into each other's file. std::rename probably also refuses to replace an existing file on Windows. The run report code already does this properly: a temp name that carries the process id, a sync to disk, and removal of the temp file on failure. I want one routine for both, not a second copy of that code.

I plan to move that logic into a shared WriteWholeFile(path, text, description, error). RunReport::Write will call it with "the run report" and SavePlan with "the plan". SavePlan keeps its try/catch, which now only sets the error. Cleaning up the temp file probably becomes the helper's job, and I need to check that it does. A test should save over an existing plan and confirm the contents are complete and no temp file is left behind. It should also confirm that a path that cannot be written returns false with an error message.